Several sources, including the test helpers that build random test images and compute reference weight tables and reference scaling, do not match what the project's formatter produces. Some lines run past the configured width, and headers and library files are wrapped inconsistently. As a result, running the formatter on an unrelated edit creates unrelated churn, and any format check fails. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that later diffs contain only real changes and the helpers read the same way as the rest of the code.

In this test-helper file, a few statements are longer than the formatter allows. These are the `TestImage` constructor signature and the `img.init` call in the copy constructor. The loop in `referenceWeights` that pushes rounded, scaled filter values into `t` is one of them. So is the point-sampling loop in `referenceScale` that calls `setSample` with `sampleAt` for each channel. Each is written on a single long line or broken at a place the formatter would not choose. There is no logic problem: the code reads and writes the same bytes either way. The issue is only that the text is not in canonical form, so the next formatter run would rewrite these lines as a side effect.

The plan is to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping need not match the formatter's choices, and a later run would redo it. The result here is purely cosmetic. Parameters move to a continuation line aligned under the opening parenthesis, and single-statement `for` bodies go onto their own indented line. Expressions, argument order, casts and rounding (the `std::floor(... + 0.5)` step) must stay exactly as they are. I need to check that no token changes, because a misplaced argument in the `init` call or the `setSample` call would quietly break the reference the scaler tests compare against.

The same pass touches other files. In the scaler test, the filter-name table and long assertion messages get re-wrapped. In the box-filter source, the one-line `if`/`else` and the lambda are expanded. The `PixelImage` constructor and `init` declarations are re-joined differently, which probably means per-directory formatter settings, and that is worth a look before I trust the output. No new test is needed. The existing reference-comparison tests should pass unchanged, and a formatter dry run over the tree should report no differences.